Red-eye correction sizes its labeling stacks straight from the image or plane dimensions. For a very small image those stacks end up too small for the fills, which need headroom of roughly a hundred entries. Small images should get stacks at least as large as the minimum that detection already guarantees.

In CorrectRedEyes I build an AE_BitPlane geometry from planeA's width and height, or from the second image's width and height when planeA.bits is null, and pass it to AllocateStackA. Per the header, stack size is (width x height x 3) / 32 entries. A tiny image therefore gets only a handful of entries, well short of the fills' roughly hundred-entry headroom. The detection file already has a kMinStackSide of 64 to guard against this, but it is file-local and correction never applies it.

I move kMinStackSide into region_labeling.h beside the stack sizing description and take it out of the detection file, so both paths share one value instead of holding two copies. Then I clamp geometry.width and geometry.height to at least that value before allocating. A test should run correction on an image smaller than 64 on a side and confirm it does not fail or overflow the stack. It should also confirm that larger images keep their exact sizing.